The output options struct carries a string field, Reserved, whose own comment says nobody reads it. It clutters the options and suggests a meaning it doesn't have. Drop the dead field so the struct only holds options that actually affect output.

TOutputOptions holds everything that shapes an output file: file name, forced muxer, packet size, mux rate, and the video settings further down. Among them sits Reserved, a std::string whose comment says it is carried along and read by nobody. Leaving it in invites someone to start stuffing ad hoc data into it, and it costs a string in every copy of the struct. The simplest fix is to delete the member outright. Renaming it or documenting it better still leaves an unused slot.

Before deleting it, I still need to search the project for any writer or reader of Reserved. Aggregate or designated initialisers and code that copies fields one by one could break, since any such use stops compiling. While I'm in the struct, I'll realign the trailing comments on VideoSyncMethod, VideoTag and VideoFilters to line up with the longer Overlays comment. That is whitespace only, and no default values change. A build of everything that includes this header is the real check here, because there is no behaviour to test beyond the field no longer existing.